When a JRX movement takes over a guide first registered by YUMO, its payment and goods lines are saved as new lines. Today they come through still marked as numbered, copied from the recorded ones. New lines still have to be sent, so they should be saved as not numbered, with every other field kept as recorded. The per-source merge tests should also cover the sender document. Sources that do not carry it (YUMO, VIAJES, prealert, eshop) must leave the recorded value alone. The movement must write its own value. Both points decide what gets sent next.

The per-source merge test saves the same file from each source over guide 70. It then compares nombrecons, DireccionConsig, TipoEnvio and obsequio with the expected values for that source, followed by the payments and goods lines. In the JRX case it expects the taken-over lines to look exactly like the recorded ones, numbered flag included. That is the last field of the payment row and the sixth of the goods row, both "1". The comment there says the lines come over "with every other field of theirs", and the current code does exactly that. The numbering, though, says whether a line has already gone out. A line the movement registers anew has not, so carrying "1" over means it would probably never be sent.

I could leave the copy untouched and reset the flag later, when the line is sent. That would put the decision in the wrong place and leave rows that look sent for a while. Clearing the taken-over lines and rebuilding them from the movement alone would also be wrong, because it loses the card, amounts and codes that the movement does not bring. The rule I want is narrow: lines of a new registration are to be sent, so they are not numbered whatever the recorded ones said, and everything else of theirs is kept. The import code that builds these lines as new needs a look to apply this. The merge test that covers replaced, appended and as-new lists expects the same "0" for its registered-as-new lines, so both tests should agree.

The sender document is a gap in what this test checks. YUMO/VIAJES, prealert and eshop do not carry DocumentoRemitente, so after the save it must still read the recorded "RUT-ANTERIOR". The movement does carry it and takes over the consignee data, so there it should become "US-778899". Adding this column to the same select keeps all five values in one assertion per source.

The edge cases are specific. First, a recorded line that was already numbered must still come over as "0" when it becomes a new line; in this test both recorded lines are numbered, so that case is covered. Second, a source with no sender document must not blank the recorded one. Third, only the numbered flag changes in the taken-over lines: the card "1111", the origin "840" and the amount "80.5" must be identical to the recorded line.

The test should pin down the five-column row for each source and the JRX payment and goods rows with "0" in the numbered position and everything else unchanged. The other sources' lines should keep their current expectations. The select also gets longer, so I will reflow it.